Importing or opening a project with many tracks is slow. Every new row gets its spacer windows right away, even rows that never come on screen, and the columns are laid out again after each added row. A long track list should load quickly.

Tests that drive the spacers also need to keep working once rows may have no spacer.

The "row height" case in the unsaved-edits test takes the spacer of the last entry in getTrackRows() and sends it mouse events. That works today because addTrackRow makes both TrackSpacerWindows for every row. Once spacer windows are made only when a row is first shown, and until then hold just empty room in the column, the last row may never have been shown. Its trackSpacer would be null and the test would crash, or test nothing.

So I pick the lowest spacer that actually exists and is shown, by walking every row and keeping the last one with a non-null spacer for which IsShown() is true. I choose it by visibility rather than by a fixed index, so that it still holds if the layout shows a different set of rows. ASSERT_NE on null makes the precondition explicit: if no row shows a spacer, the test fails clearly instead of dereferencing null. The drag itself and the check that closing, new and quit then ask about unsaved edits stay as they are.